Previewing a found file on a FAT volume gives wrong content whenever the file is not stored in one contiguous stretch. Today the preview copies the file's size straight on from its start cluster. For a deleted file, that picks up clusters another file now holds. For a live, fragmented file, it ignores where its chain really goes. The preview should carry the file's actual data. For a deleted file, that means the free clusters from its start on. For a live file, it means its FAT chain. Users judge what to recover by this preview, so it has to be right.

The preview export asks `ClusterFirstSector` for the start cluster and copies `sizeBytes` contiguously from that sector. On FAT that is only right for unfragmented files. I want the filesystem to say where a found file lies as an ordered list of sector runs. The default in `CFileSystem` keeps today's behaviour as a single run, and `CFATFileSystem` overrides it. The copy side then walks the runs. If the runs cover less than the size, it returns a read failure rather than a short file.

In the FAT override, I read the start cluster's FAT entry first. A non-zero entry means a live file, so I follow the chain. I stop when the size is covered, or at a free entry, an entry at or beyond `badCluster`, or an invalid cluster. A chain that loops back on a cluster already taken must end there too, so I track taken clusters in a bitmap sized `clusterCount + 2`. A zero entry means a deleted file. Its writer skipped clusters that were in use, so I walk forward from the start and take only free clusters until the size is covered or the volume ends. In both branches, I merge a cluster into the previous run when its first sector follows that run directly. I return `kInvalidParameter` when the boot sector is not parsed or the start cluster is invalid, and I pass FAT read errors through. The export then maps those to a source read result.

Tests should cover these cases:
- A deleted file with an in-use cluster in the middle, which must be skipped.
- A fragmented live chain.
- A looping chain.
- A chain that ends before the size is covered, which must give a read failure.
- An out-of-range start cluster, which must give 87.
- Adjacent clusters, which must merge into one run.